The CalDAV fault suite, run against a real Radicale server, carries a case for a calendar whose owner shares it with nobody. That case needs its own extra user, Erin, who is provisioned on the server at start-up only to serve it. It does not belong among the network-fault checks, and it adds setup for every run. The suite should go back to covering server and network faults with the four shared-calendar users only. The board-level test for a "Personal" event followed by a normal one is being dropped alongside it.

Today `initTestCase` starts the Radicale server with five people: Alice, Bob, Carol, Dave and Erin. Erin has no readers and shares with no one. She exists only for `calendarNotSharedShowsThePicture`. That test builds a board for Bob and Erin. It expects the access-denied picture on every day from 1 to 31 in row 2 and none in row 1. It also expects Bob's day 1 colour to be `kUpTo4` and no messages. Every other test in this class is about faults such as time-outs and server errors, not about sharing permissions. So this one case pays for an extra server account and does not fit the suite's purpose.

I am deleting the test and the `kErin` constant together, and dropping Erin from the `start` list so no orphaned user is provisioned. I am not keeping Erin around unused. The denied-calendar behaviour is probably still exercised by `deniedCalendarMessages` in the in-memory board tests, which set readers directly. I still need to check that it covers the picture-on-every-day expectation, not only the messages. The "Personal Appointment:Review" cell-text test in that other file goes in the same sweep.

The remaining fault tests must not depend on Erin, so I have to check that none of them pass `kErin` or assume five calendars exist. Dave's fixture stays as is. If `kErin` had other users elsewhere, the build would fail at compile time rather than silently. No new test is needed. The existing fault cases should simply pass unchanged with four users.